When the settings pages cannot read a network interface from the unit, they still show the controller's built-in defaults as if the unit reported them. Ethernet shows DHCP on or off, Mobile shows PIN-save, data service, authentication and subscriber, Wi-Fi shows Active and security, and ISDN shows 5AS and protocol. An operator can take these defaults for real values. These rows should say the value is unknown instead.

Several smaller problems need fixing too:
- The Wi-Fi and operator lists don't mark the entry currently in use.
- Picking the same Wi-Fi network again wipes the passphrase that was just typed.
- A failed Wi-Fi scan says no network was found.
- After the unit leaves NI-1, NI-1 is still offered as a protocol.

Today every interface page fills its rows from an edit copy of the controller. When the controller state is StateUnknown, that copy holds whatever defaults the controller starts with. For that state createEthernetPage, createWifiPage, createMobilePage and createIsdnPage only pass pageLock so the rows become read-only. The switches still sit in a definite position and the choice rows still select a definite entry, so the screen looks like data read from the unit. refreshEthernetRows does the same on events: it calls setChecked(!manual) and setReadOnly(unknown).

I don't want to invent placeholder values per page. I'll use the shared showUnread helper from the settings rows code, which covers switch, choice and wheel kinds. For a switch it makes both positions read "Unknown" and hides the switch control. For a choice or wheel row it offers a single "Unknown" entry and selects it. Any other row gets blank text. In every case the row ends up read-only. Each create function calls it on the rows that would otherwise show defaults, and only when pageLock is set. Ethernet refresh is the tricky case: a row can go from unknown to known, so it needs the reverse step. showSwitchRead clears the injected values and shows the control again, then the real checked state and writable flag are applied. The Mobile rows are looked up by id after creation, and showUnread tolerates a null row, so any row that is missing is simply skipped.

On Wi-Fi, an empty SSID list currently always reads "No Wi-Fi network Found". But the list can also be empty because the query failed. I'll use the return value of refreshSsidList. If it failed and the list is empty, the row is marked unread. If it succeeded and the list is empty, the row keeps the "not found" text and stays read-only.

For marking the current entry, both the operator scan and the Wi-Fi list open a selection without a current item. Before showSelection I'll call selectText on the row: with its own value text for operators, and with the SSID row's text for Wi-Fi. This follows how choice rows mark their current value. In wifiNetworkChosen, the existing check only compares against editWifi.ssid(), which is the unit's network. If the operator picks a network, enters a passphrase, then reopens the list and taps the same network, security goes back to auto and the passphrase is cleared. Comparing the chosen name with the SSID row's text and returning early keeps what the operator entered.

For ISDN, the NI-1 filter mask (~quint32(0) while held, otherwise ~quint32(1)) is currently built only in createIsdnPage. I'll move it into fillIsdnProtocols so that applyIsdnPage can rebuild the row after writeStaged succeeds, using the new editIsdn.protocol(). Writing may run a modal or event loop that closes the page. So I'll hold a QPointer guard on the page and only touch the row if the page still exists. The row is cleared before refilling, and it keeps its current read-only flag.

Tests should cover these behaviours:
- The Wi-Fi selection marks "Studio" at first and "Guests" after it is picked.
- Picking "Guests" again keeps the passphrase "guest-pass".
- The operator scan marks selectable 0.
- After the protocol moves from NI-1 to Euro ISDN, the offered values drop from {0,1,2,3} to {0,1,2}, the write is "protocol=isdn_udss1", and the row text reads "Euro ISDN".
- Unread rows should also get coverage where the fake can report StateUnknown.